Dashed and wide-pen ellipse, arc and pie outlines come out differently depending on the clip. When only part of a figure lies inside the clip, as when a window repaints one band, the dash pattern starts over from wherever the visible pixels begin. The chords that build a wide pen's outline also shift, so seams and dash positions no longer match an unclipped draw. The dash phase carried to the next stroke depends on the clip too. Any clipped draw should give exactly the pixels of the full draw that fall inside the clip.

Right now `StrokeRing` collects only the ring pixels that `EllipseSpans` yields inside `StrokeClip()`, which is the clip grown by the pen width when the width is over 1. For a partial arc, or whenever order matters, it computes each pixel's angular offset from the start with `atan2` and `fmod` and drops anything past the sweep. When the pen is dashed or wide it stable-sorts by that offset. Dashes then take indices `phase_`, `phase_+1`, … in sorted order, and `phase_` ends up advanced by the number of clipped pixels. A wide pen passes the sorted points to `AddRingCapsules`. That function splits them into runs wherever neighbours are more than two pixels apart (`Near`), puts a chord every k-th pixel from each run's first point, and closes the ring if the last point is near the first.

Every one of these counts starts from the first pixel that survives the clip, not from where the ring starts. So the dash index of a pixel depends on how many earlier pixels were cut away, and the k-step chord grid moves with the clip edge. The clip also splits one long run into separate paths, and whether the closing capsule appears depends on clipped endpoints. Equal offsets being left to the scan order adds more fragility.

I could enumerate the whole ring without a clip and sort it. But the cost would then follow the full circumference instead of the visible part, which is probably too much for very large ellipses. Instead I'll give every pixel a fixed place along the whole ring, in the drawing direction, through a ring-order object built from the box and an `ArcSweep`. That object needs the per-row outline extents, which is why the row computation moves out of `EllipseSpans` into `EllipseRows` and `FirstTrue` moves into the header. A shared `ForEachRingPixel` walks the clipped spans, keeps only the stretches `arc.Within` accepts, and asks the order for each stretch's places. Dashes then use `PatternOn(phase_ + place)`, and `phase_` advances by the full `order.size()`. A plain thin pen keeps the cheap path with no ordering at all.

For wide pens I'll set the chord grid from the ring's own run starts. A chord starts at `begin + m*k`, and the last one in a run goes to the run's final pixel. I only emit chords that touch pixels within a reach rectangle: the clip grown by `width_ + 2` on each side. Each seen pixel adds the chord it lies on, plus the chord it ends when its offset is a nonzero multiple of k. After sorting and removing duplicates, I look endpoints up among the seen pixels and fall back to `order.PixelAt` for the ones outside the reach. The edge cases are runs of a single pixel (chord index 0, a capsule from the pixel to itself), places at or past `order.size()` (skipped), and a full ellipse whose last pixel is near its first (`NearOnRing` adds the closing capsule no matter what the clip is).

The declarations in the header change to take `ArcSweep`, and `StrokeClip`, `SamePixel` and `Near` go away. `Ellipse`, `Arc` and `Pie` build an `ArcSweep`. `Pie`'s wedge test should use `arc.Within` too, so the fill and the outline agree on which pixels are inside. The includes change: `<utility>` comes in for `std::pair`, and `<cstdlib>` and `<numbers>` go out.

Tests should draw dashed and wide ellipses, arcs in both directions, and pies, once unclipped and again under several clips that cut the ring at different points, including bands. Inside each clip the pixels must match. They should also check that the dash phase carried into a following line is the same with and without a clip, and that a wide full ellipse clipped away from its start point stays closed.